The diff command tests wrap each command invocation in a small helper that returns a struct named simply `Run`, holding the exit status, standard output and standard error. The name is so generic that it can collide with, or be confused for, other `Run` names that the test file sees or that other test sources use. That makes the tests fragile to build and harder to read. Please give the helper's result type a distinctive name that says it holds the outcome of one CLI invocation. Keep every test's behaviour and expectations exactly as they are.

Right now the anonymous namespace at the top of the diff test defines `struct Run` with `status` (defaulting to -1), `out` and `err`. The helper `Cli` builds a `CMemorySettingsStore`, calls `cli::RunProgram(args, store, out, err)` and copies the two stream contents into that struct. Every test then declares its results as `const Run ...`: the equality test, the damping-change test, the trouble test and the usage test under `DiffCommandUsage`.

The problem is the name, not the logic. `Run` is about as generic as an identifier gets. The anonymous namespace keeps it private to this translation unit, so the worry is not linkage. It is what else the file can see. The includes pull in the CLI program header and the settings store, and some `Run`-named function or type elsewhere could easily be visible here, either now or later. If tests are ever compiled together, a bare `Run` becomes ambiguous or shadows something unexpectedly. It also reads poorly next to `RunProgram`, because a reader cannot tell whether `Run` is an action or a result. I still need to check whether other CLI test files use the same pattern, so the naming can stay consistent across them.

I considered wrapping the struct in a named namespace, or qualifying uses. That would keep the short name but add noise at every declaration, and it does nothing for readability. A plain rename to `CliRun` is the smallest fix. It ties the struct to the `Cli` helper that produces it, removes any chance of clashing with a generic `Run`, and changes no behaviour. The members, their defaults and the helper's body stay as they are. Only the type name changes, in the struct definition, the helper's return type, the local inside the helper and each test's result declarations.

There is no new behaviour to test. The existing tests are the check: they must still compile and still assert the same statuses and outputs. That means 0 with empty output for equal files, 1 with the single `SP.damping` line (both directions and the JSON form) for one change, 2 with empty stdout and non-empty stderr for a missing file, and the help text containing the usage line and the "0 equal, 1 different, 2 trouble" summary. I need to rename every use. A missed `Run` would either fail to compile or, worse, quietly bind to some other `Run` that is visible here.